When extraction of a container's content fails part way through the copy, a truncated output file is left on disk and looks like a complete one. Such a partial file should be removed on failure. Tests also need a way to simulate writes that fail midway, both for extraction and for the container writer.

Today the path-based ExtractContainerContent opens a FileStream with CreateTruncate and returns whatever CopyRange returns. If the copy fails after some bytes are written, the short file stays behind. There is also no seam to make the output fail. FileStream is final and is constructed directly, so a test cannot hand in a file that breaks halfway. I am putting the writable operations (stream, sink, truncateHere, reserve) behind an abstract WritableFile. Alongside it goes an optional FileOpener callback. OpenWritableFile uses the opener when it is set and otherwise falls back to a real FileStream. It returns null when the file cannot be opened, including when the nothrow allocation fails.

On a result other than kExtracted, extraction has to release the file before unlinking it. RemoveFile's result can be ignored there, because the original error code is what matters. The writer's ContainerOutput should take WritableFile& too, so that it can be driven by the same opener. Tests should pin two things. A sink that fails after N bytes must leave no file at the path and return the copy's error. An opener that returns null must yield kOutputNotCreated.